The renderer talks to SDL directly for display modes, GL attributes, proc addresses, the current context, buffer swaps and swap interval. The renderer should instead reach the display and GL context only through the platform layer, so that the platform layer alone owns SDL and the renderer no longer depends on it.

Today this header defines its own Renderer::DisplayMode, with width, height, colour bits and refresh rate plus equality operators. The adapter code builds these from SDL_DisplayMode through a FromSdl helper and calls SDL_GetNumDisplayModes and SDL_GetDesktopDisplayMode behind SDL_WasInit checks. Once the platform layer reports display modes itself, it needs a type for them. A second, identical struct in the renderer would force a conversion at every boundary. So I will make DisplayMode a using alias of PAL::DisplayMode and include PAL_Display.h in place of the struct. Existing Renderer::DisplayMode users keep compiling, but the PAL type must keep the same four fields, the same brace order (GetCurrentDisplayMode's fallback {100, 100, 16, 60} relies on it) and operator==/!=.

Other code changes with it. FromSystem loops over the PAL list of modes. GetCurrentDisplayMode falls back to the default mode when PAL::GetDesktopDisplayMode fails. The SDL_GL_* calls in the adapter, texture and renderer sources go through PAL wrappers. A test should check that FromSystem still returns at least one mode and that the fallback values stay the same.